The Redis decoder treats any bulk string longer than its hold limit as corrupt. One large SET, or any command carrying a big value, therefore marks the whole connection corrupted, and every command after it on that connection is lost. Values up to the server's own 512 MB limit are legitimate. Such a command should instead be reported like any other, with the oversized value shown as a short head plus its length. Decoding should then carry on with the next command, and memory use should stay bounded no matter how large the value is.

Today `processLoop` calls `DecodeMsg` until the reader is empty. Anything other than incomplete, empty, string or array becomes `Handled{.corrupt = true}`. The state moves to `ST_CORRUPTED`, and the buffered data is dropped. A bulk length above `kMaxBulkLen` makes the decoder report corrupt, so one big value ends decoding for the connection. The decoder is gaining a `MSG_LONG` kind. At the top, or as an element of the top array, it reads only the header of such a string, up to `kMaxLongBulkLen`, and reports how many top-array elements remain through `LongLeft()`. Later elements can be read one at a time with `DecodeElement`. The connection state now has to use these.

I can't hold the value, and I can't wait for it to be buffered whole either. So the state has to carry a small machine across packets in a new `long_` member. It records whether a long command is active, the bytes of the value and its trailing CR LF still to pass, the elements still to come, and the words kept so far. In `processLoop`, when `long_` is active, I resume it before decoding anything new. If it still holds every readable byte, I stop and wait for more. On `MSG_LONG` I call `startLong` and continue without counting the message, because it is counted only once it finishes. Incomplete data keeps the existing `TrimAndSave` path, shared through a small lambda.

While passing over a value, I copy up to a 32-byte head into the value's word and `Skip` the rest. Then I check the final two bytes one at a time against CR and LF, and anything else is corrupt. Once the value is done, its word gets a "...[N bytes]" suffix. After that I decode the remaining elements with `DecodeElement`. One of them may itself be long, which starts a new value. When no elements are left, I emit the command from the kept words if element 0 was an uncut string. A long string at the top names no command, so it is passed over and nothing is emitted. Kept words are capped at 1024 words and 64 KiB in total. Past either cap, words are dropped rather than grown, and a value whose word was refused keeps no head.

I considered raising `kMaxBulkLen` instead. But that buffers the whole value, and it still fails beyond the new limit. Keeping the long path limited to the top and the top array, as the decoder does, means nested long strings remain corrupt. That is acceptable, because decoding could not resume inside a nested array anyway.

The state has to be cleared wherever the stream it depends on disappears. That covers the end-of-stream branch of `OnRequest`, `resetConnection`, and the corrupt path in `processLoop`. Otherwise a stale `skip` count would consume bytes belonging to a later connection or a later command.

Tests should cover several cases:
- A SET whose 200000-byte value is split over several packets yields exactly one event, showing the 32-byte head and "...[200000 bytes]".
- A command that follows in the same packet is still decoded.
- A wrong byte where the trailing CR LF should be marks the connection corrupted.
- A long string at the top produces no event.
- A second long value and a following element in the same command are both handled.
- A reset while a value is in flight leaves no residue.
- The word caps hold for a command with very many elements.